The full-disk save test, which checks that a failed save keeps the earlier 1.bmp, does not build. It should compile and keep checking the same things. When writing to D: hits the file-size limit, there should be exactly one message, "无法写入 d:\1.bmp：磁盘已满". The earlier bitmap should be unchanged, and no temporary file should be left next to it. This is the only test covering the full-disk path, so while it fails to build, nothing guards that behaviour. While touching the file, the includes should also be in sorted order.

The test hands EXPECT_EXIT a braced block as its statement. Inside that block, the child process ignores SIGXFSZ and caps RLIMIT_FSIZE with `const rlimit limit{100000, 100000};`. It then calls Save(), walks drives.Drive('D') to confirm only 1.bmp is there, prints what it saw to stderr and calls std::_Exit(0). The problem is the comma inside `limit{100000, 100000}`. The preprocessor groups macro arguments only by parentheses, not braces, so that comma splits the block. EXPECT_EXIT then receives one argument too many, and the file fails to compile.

I considered the smaller fixes the code invites. I could fill the rlimit field by field, or wrap the block in parentheses, but that turns it into a statement expression. Both work, but the first is fragile, because the next comma someone adds in the block breaks the build again. Moving the whole body into a local lambda, saveOnAFullDisk, captured with [&], keeps every comma out of the macro's argument list. The macro then only sees the call saveOnAFullDisk(). The lambda needs `earlier` and `drives` by reference, and it calls the fixture's Save() and Bmp(), so it also needs `this`, which [&] captures implicitly. Because the statement runs in the death-test child, std::_Exit(0) inside the lambda still ends that child with code 0. That is what ExitedWithCode(0) expects.

The expected-output regex must stay identical. I split it only to keep the line length down, and the two adjacent literals concatenate back to the same pattern. That pattern requires "messages: 1", the disk-full message for d:\1.bmp, and then "earlier bmp kept" and "no temporary left". The assertions before the lambda stay as they are, including the first save with kSaved and ApplyLines("这一次", "", ""). Separately, I swap <iostream> and <filesystem> so the standard headers are in alphabetical order. The fixture's file-dialog Confirm helper is changing alongside this, and this test probably relies on it through Save(). So I need to confirm the whole suite builds and that this test passes, not just that it compiles.